The option parser always writes its echo lines and configuration failures to whatever report is current on the calling thread. That ambient report is going away, since every message function now takes the report it writes to. A caller such as the MPI driver, whose non-root processes must stay quiet, cannot hand the parser a report of its own. The parser should accept a report to write its lines and failures to. Existing callers that pass only arguments should keep printing to the process's standard report.

Today the parser has a file-local helper, print_line, that calls messages::line with only a stream. validate() calls messages::fail the same way, for each conversion failure and inside its check lambda. All of these go to the thread's current report. The messages header is dropping current() and ScopedReport, and line and fail now take a RunReport& first. So the parser needs a report it can name. The MPI driver wants to build the parser with the root's standard report or with a quiet one, instead of installing a scope around the whole run.

I am adding a constructor that takes argc, argv and a RunReport&, and keeping the two-argument form as a delegation to it with messages::standard(). Command-line users see no change. The parser stores a pointer, _report, and not a reference, because the default constructor and read_quietly still build parsers without a report. The member's initializer is standard(), so those parsers print where they did before. print_line becomes a const member so it can read _report, and the lambda in validate() now captures this. print_echo probably goes through print_line, but that still needs a look. Any other direct messages:: calls in this file need a look too, so that none keep the old form.

The three-argument constructor must assign _report before parse_arguments() runs, or parse-time output would go to the default report. A test should build the parser with a quiet report and an invalid value. It should check that the failure is recorded there, so failed() is true, and that nothing is printed. A second test should check that the two-argument form still reports to standard().